BT credit rows are stored with the caller's operator id, while the owner column is always 1. Readers group these rows by operator and owner, so credits from different operators split into separate groups. Every BT credit row should land in a single group.

Credit_ID_BT builds an insert in which the value right after Signed_Change(ci) is num(c.ZB_Ren_ID). It is followed by a literal 1, then 0,0, the new count num(fenAdd(yuCiOld, ci)) and a 0 error code. So the operator varies with whoever triggered the credit, while the owner is fixed. The readers of this table group by both columns, so the same kind of BT credit ends up spread across as many groups as there are operators. I could change every reader instead, but the readers probably rely on the pair meaning "system-issued", and I don't know how many there are. Writing a fixed 1 for the operator keeps the fix in one place. I'll add a comment saying why both values are pinned.

This insert no longer uses c.ZB_Ren_ID. I still need to check whether any caller or audit path expects the operator id to come through here. The column count has to stay the same. I'm swapping one value for another, so the placeholder count stays intact. A test should credit with a ZB_Ren_ID other than 1 and assert that the stored row has 1 for both operator and owner. It should also check that the balance, count and new-count columns are unchanged, and that Err_Code is still 0.